The test files each carry their own identical copy of a helper that runs an action and returns the message of any Error it throws, or "(no error)" if none. The copies can drift apart. Tests should share one definition from the test support code.

This test file defines ErrorOf locally in its anonymous namespace. It takes a std::function<void()>, catches Error and returns e.what(), and returns "(no error)" otherwise. That is why the file includes <functional> and platform/error.h. The file-stream test has the same helper word for word. Keeping two copies means a change to one, such as the fallback text or which exception type is caught, would quietly leave the other behind. The fix is to move the helper next to TempDir, ReadFile and WriteFile in the support code.

I'm putting it in support/error_of.h under the testing namespace and pulling it in with a using-declaration. That way every call site stays as it is. The two includes existed only for the local helper, so they go. I still need to confirm the shared header includes both itself. NamesIn and std::sort still need <algorithm>. The behaviour must stay the same, so the existing error-message assertions in PendingFile tests serve as the check, and no new test is needed.